On a narrow screen the main window's tool bars, like those of the script window and file manager, push buttons that do not fit into an overflow extension button, where they are hard to find. The controls should wrap onto further rows instead, so that every control stays visible and reachable.

The main form now builds ToolBar1 and ScriptToolBar with addToolBar, separated by addToolBarBreak. A QToolBar too narrow for its contents hides the excess behind an extension button. To get wrapping I am switching these bars to the project's ToolStrip widget and stacking them in a zero-margin QVBoxLayout that serves as the central widget. StripHeight then uses each strip's heightForWidth at the window's width instead of sizeHint, because a wrapped strip is taller than one row. The brightness slider gets a minimum width so it stays usable when squeezed.

This test file has to follow. The members are no longer QToolBar, so the loop over ToolBar1 and ScriptToolBar takes ToolStrip pointers and the QToolBar include goes. The strips are now children of the central widget, not of the form. Their geometry() is therefore relative to that container, so the test maps each strip's bottom row into form coordinates with mapTo. The test keeps checking that the form's height is exactly the bottom of the menu bar and visible bars, plus one.